CorvalinPDB carries a long run of one-at-a-time setters for record 0's layout: fields, views, sorting, search and filters. That makes the database class large. These layout operations should live behind a separate accessor reached from the database, and the callers and tests that use them should be moved over.

Today CorvalinPDB declares record-0 setters directly, such as SetFieldDefinition, SetViewCount, SetQuickSearchField, SetView and RequestResort. Each writes into info and sets modified = 1. The exceptions are RememberPosition and RememberFoundColumn, which leave the change flag alone. I want these grouped under a separate layout object that the database hands out through Layout(), declared in its own header. The plain getters like GetInfo() stay where they are.

I am moving the call sites rather than keeping forwarding wrappers on CorvalinPDB, because wrappers would leave the class as large as before. This test file only touches two of them: the Designer fixture's SetFieldDefinition loop and the wizard-cancel test's SetViewCount(0). Both become calls through Layout(). The sample-database builder and the layout-settings tests need the same rewrite. The key thing to pin down is that every operation reached through Layout() still marks the database modified, just as the old methods did. The remember-position pair also needs a check, since it may still sit outside that rule.